The long "frames" run fails on llvmpipe when nothing is leaking. Right now, memory taken after the first full round of the six render modes is the baseline. Every later round is then checked against it through the largest value seen. On llvmpipe, though, the heap swings by several MB between samples even with nothing in flight, so one sample reflects the phase of the driver's pools rather than a leak. The check should judge the trend across the run so that real leaks still fail it and the driver's normal swings do not.

Today RunFrames draws `count` frames and switches render mode every kModeLength (500) frames. After each full round of the six modes it calls QuiescentMemory. The first round's sample becomes both `baseline` and `largest`. Each later sample raises `largest` per field, for heapBytes and residentBytes separately. At the end, MemoryHeld(baseline, largest) decides the result. Fewer than two rounds is already an error, which stays as it is.

The trouble is that a single sample does not represent a steady level. Frame by frame at 160x120, llvmpipe's heap climbs about 1.1 MB every four frames up to roughly 6 MB, then drops back to a low, and those lows differ between rounds. If round 1 happens to land near a low and some later round lands near a peak, `largest` exceeds `baseline` and the run fails with no leak at all. Taking the maximum makes this worse, because any single unlucky phase is enough to trip it.

My plan is to keep every per-round sample in a vector and compare minimums. I will take the lowest sample of the first half of the rounds and the lowest of the second half, each field on its own, and pass them to MemoryHeld as the baseline and the value to judge. A leak raises the floor, so the later minimum would grow. The driver's sawtooth moves the peaks, and across many rounds both halves are likely to catch a low. I considered averaging, but an average still depends on the phase mix. Widening the tolerance would hide small leaks. The minimum is the quantity a leak actually moves.

The split point is samples.size() / 2, and rounds is at least 2, so both halves are non-empty. With an odd count, the extra round goes to the second half. The lowest lambda starts from the first element, so it never sees an empty range. Per-round printing stays the same, but it prints samples.back(). I will also print the two minimums so a failure can be read from the log. The header comment at the top of the file describes the old rule ("memory must stay where it was after the first round") and needs updating to the new one. MemoryHeld's signature stays the same. Whatever tolerance it applies probably still fits, but that is worth a look.

A test should show that a sawtooth with a flat floor passes even when the first-round sample is low and later samples hit peaks. It should also show that a steady rise, one that lifts the second half's minimum beyond tolerance, fails. The two-round minimum case should compare round 1 against round 2 directly.